The derivative study always measures the reported source and boundary derivatives against central differences taken 1, 10 and 60 s after a settled state at 600 s. That means it cannot show how the derivatives behave while the line is still settling from its initial state, and that transient is where the largest mismatches are likely. I want to choose the starting time on the command line, with 600 s kept as the default and 0 meaning "straight from the initial state". Also, a run whose step fails should print a clear note rather than garbage numbers.

Right now `Study` sends the start message, the input names and the input sizes, then the output-transfer names, then calls `StepTo(s, 600)` and snapshots the model as `base.snp`. Every perturbed run inside the interval loop steps to `600 + interval`. The 600 is hard-coded in both places, and the usage comment at the top of the file describes it as fixed. So the only state ever studied is one that has had ten minutes to settle. To look at early, transient behaviour I need that time to come in as a parameter.

I'll give `Study` a `start` argument and read it in `main` from a new `from T0` keyword, next to the existing `scale S`. The parsing loop already treats any unrecognised argument as a gas fraction. The keyword therefore has to be matched before that fallthrough, and it has to consume its value with `++i`, the way `scale` does. A negative start has no meaning, so I clamp it with `std::max(0.0f, …)`. The default stays 600, which keeps the studied start time unchanged when the argument is absent.

With a start of 0 there is nothing to step to beforehand. Calling `StepTo(s, 0)` is pointless and might not behave well, so I only pre-step when `start > 0`. The snapshot then captures the initial state, and each run steps to `start + interval`.

I'm also moving the pre-step ahead of the `OuttrNames` call. I believe the order matters: if the output names are already registered when the settling steps run, those steps report output values we don't want. With the step first, the output request only covers the perturbed runs. The snapshot has to be taken after both, as it is today. Whether the server accepts stepping before output names are set still needs a quick check against the protocol handling.

Starting from 0 makes it more likely that a step fails or returns nothing, because the line may not yet be in a state the solver handles well. The error printout indexes into `base` up to about element 12, so a short reply would read out of bounds. I'll guard the print with `base.size() < 13`, report "no reply values (the step failed)" and move on to the next interval. That check currently sits after the finite-difference loop. That loop only reads `base[2 + k]`, and it could also be guarded earlier, but placing the check just before the print is enough to keep the report honest. Moving it earlier would also save the wasted perturbation runs, and I should probably do that too.

The header line should state the start time so that the output can be read on its own, and the usage comment needs to describe `from T0 (600)` and what 0 means. This is a study tool, not a unit test, so checking it means running it twice. With no `from` argument the output should match the old 600 s numbers. With `from 0` every interval should either print errors or print the failure line, and the argument parsing must not swallow the T0 value as a gas fraction.